When libmagic cannot load its type database, for example when memory is short, file-type checking is silently skipped. A picture with an MP3 appended then just gets mixed as sound, the user is never told why, and libmagic's own messages can leak onto stderr. The user should instead be told once, in plain words, that input types can't be checked. Nothing should reach stderr, and the job should still finish.

The odd-audio suite has rows that feed unusual inputs to both slots and check the result, but none covers libmagic failing. I am adding one. Both inputs are a PNG with a tone appended, and the row's setup puts MEMORY_LEFT_MB=4 into the environment. The job runner reads that variable and sets RLIMIT_AS to what the process already holds plus those megabytes, probably too little for libmagic to load its database. The decoder's tellUncheckedTypes is supposed to turn the engine's TypeCheckTrouble into a single message, guarded so it is said only once even though two inputs are decoded.

The check has to pin down several things. The mixed output must pass soundProblems with a 2.0 length. The last text must be kDone. Exactly one said line must contain "kind of file an input is: libmagic's", which also shows the trouble text begins with "libmagic's". The captured stderr must be empty. Suite::run now copies errors into place.errors so a check can see it. On failure I report the said lines and the first 300 bytes of stderr.